Every CLI subcommand currently prints its own output and has to check for itself whether --json was given. This duplicates the text-versus-JSON branching in every command. It also leaves room for a command to print the wrong thing in one mode, or to send part of its answer to the wrong stream. We want each subcommand to hand back its answer (the JSON value, its text lines and tables, its error lines and its exit code) and have it printed in one common place. Output and exit codes as users see them should stay the same, including the interrupted-by-Ctrl-C case.

Today a handler has the signature int(TCliContext &). Inside, it calls aCtx.Print, PrintTable, PrintError or PrintJson directly, branching on aCtx.Json. CmdNoeuds, for example, builds its rows twice, once for each mode. CmdDropSymds carries a similar if/else for the refused-dependencies case. RunCli just returns whatever the handler returns. I want the handler to return a value describing its answer, and RunCli to print it, so the mode split lives in one function. Questions such as Confirm, and progress, stay as direct prints while the work runs, because they happen before the answer exists.

The returned object keeps an ordered list of blocks plus an optional JSON value. There are four kinds of block. A plain line and a table go to standard output in text mode only. LigneErreur is a stderr line in text mode only. Erreur is a stderr line in both modes; with --json it must come out before the JSON value so diagnostics aren't lost. I keep a flag saying whether JSON was set at all, so a command with nothing to say in JSON prints nothing rather than a null. The exit code defaults to 0. Interrompu sets 130 and marks the result, so RunCli can first print what was gathered and then hand over to the interruption handling if one was requested. That matters for DROP_SYMDS, which reports what was removed before stopping. The builder methods return references so commands can chain them. AvecArretRapporte must now return this type and no longer take the context.

Every Cmd_* file has to convert, and helpers such as PrintDetails become functions that append to a result. Tests should pin down three things. Text output must stay identical line for line. With --json, only Erreur blocks reach stderr, ahead of the value. Exit codes must be kept, including 1 for refused dependencies and 130 on interruption.